The cache has no direct way to report the largest message id it holds. The app builds that query itself against the raw connection. I want the cache to answer this on its own, returning 0 when it is empty, so callers share one definition and it can be tested next to the other cache operations.

Today the app's newest_cached_id(AppState&) locks the database and prepares "SELECT MAX(id) FROM messages" itself. It steps the statement and reads column 0 with the strict int64 reader. NULL from an empty table, or any other failure, collapses to 0. That query logic belongs with the cache's other statements, such as kCounts, which already use COALESCE(MAX(id), 0). I'll add a kNewestId statement in the same style, so an empty table yields 0 in SQL rather than by relying on the NULL read failing. The cache function returns std::expected so real errors stay visible. The app wrapper keeps its behaviour and maps an error to 0 with value_or(0).

The test should cover three points. An empty cache gives 0. After upserting ids 7, 42 and 9 out of order, the result is 42, the maximum, not the last row inserted. After deleting 42 it falls back to 9.